Clearing a level's object list restarts handle numbering at 1. A handle kept from before the clear can then name an unrelated object made afterwards, when it should fall back to the null object. Handles should stay unique for the list's whole life, including across Clear, so stale handles stay harmless.

Today Clear deletes every object except the front item and then shrinks m_Slots to one entry and sets m_Issued back to 1. So the next object made after a clear gets handle 1 again. Any caller still holding handle 1 from before, say a bat or ball handle stored somewhere, now resolves to the new object instead of the null object. The header comment promises that handles are never reused while the list lives. The reset breaks that promise silently, with no error at lookup time.

The fix is to leave m_Issued alone and keep m_Slots at its size, pointing every slot from 1 upward at m_Items.end(). That is the same "dead" mark a removed object's slot gets, so lookup yields the front item. Dropping the reset costs slot memory that grows with every handle ever issued, which I accept. I also update the class comment and Clear's comment. A test should keep a handle, call Clear, spawn a new object, and check two things: the old handle resolves to the null object, and the new handle differs from it.